In the users dialog the keyboard traps you. Tab and Shift+Tab cycle inside the user grid and never reach the buttons. Esc should leave the dialog, but it should ask first when users were typed or changed, so unsaved edits are not thrown away.

The header is for the user dialog, TFuser. The dialog has a grid, an add and a delete button, and an OK button. Its cell delegate already makes Enter move on as Tab does. Nothing yet lets the focus leave the grid at its edges, and Esc has no handling of its own, so the plain dialog behaviour probably just closes it. I am adding a keyPressEvent that sends Esc to a new escapeClick, which asks before leaving when the cache holds changes.

For Tab, an eventFilter on the grid covers the case where no editor is open. While an editor is open the delegate sees the key first, so I pass the delegate a callback to leaveGrid. The forward and back direction then has one check: the last cell for forward, the first cell for back. When leaving, the open editor has to be committed first, or the typed text is lost. A test should pin down that Tab from the last cell reaches a button, that Shift+Tab from the first cell goes back out, and that Esc asks only when there are edits.